varnox-cli should not depend on its program folder's settings file when the port and speed are already given on the command line. Today such a run may still read or create `Support/RSPort.cfg`, which breaks on a read-only installed folder. When the settings file is needed but cannot be created, the user should see a clear permission-denied message. `varnox-cli watch B34 | head -1` should exit cleanly once its reader is gone, and still release the board. An empty `--device` or `--folder` should be refused with a clear message, not quietly fall back to something else.

The end-to-end tests start varnox-board on a pseudo-terminal and mostly run varnox-cli with `--port 3` inside a temporary folder. The bad-arguments test only checks that each refusal exits with status 2 and mentions "varnox-cli: ". It does not check what the message says. Nothing covers a run where the port and speed are both given, a folder where the settings file cannot be created, or a watch whose output is closed. The link layer is getting an `OpenRSComm` overload that takes explicit `CommSettings` and skips `InitializeRSComm`. The tests need to pin that behaviour from the outside.

For the given-settings case, I need the board's device path. The board prints it after "ready ", so `startBoard` keeps the rest of that line in a new `device` member. The test then reads B34 through `--device` and `--baud 19200` with two program folders: an empty temporary folder, and a folder nobody can write to. Afterwards the temporary folder must still be empty. A second read by `--port 3 --baud 9600` in the usual folder must not leave `Support/RSPort.cfg` behind. I think the CLI probably created that file before, but the assertion stands either way.

To get a folder that nobody can write to, chmod on a temporary folder is not enough: it does nothing against root, and CI often runs as root. Mounting something read-only needs privileges. sysfs refuses new entries to everyone, so I check with `statfs` that `/sys` really is sysfs (`SYSFS_MAGIC`) and use it. Where it is not sysfs, the given-settings test runs with the temporary folder alone. The permission-denied test skips, because it has nothing to check. That test runs with `--port 3` and no speed, so the settings file is needed. It expects exit status 1 and exactly the "RSComm InitializeRSComm: Error Number = 70" box text with "Permission denied", followed by "varnox-cli: no link to the board". The message must stay the same whether the refusal comes as EPERM, EROFS or EACCES.

For the watch, ChildProcess gains `closeOutput` to imitate `head -1` leaving. It also resets SIGPIPE to its default at spawn. Otherwise an ignore set by the test process would be inherited, and the test would hide how the CLI behaves under a real shell. The test then expects exit 0 and an empty stderr. So the CLI has to notice the failed write, probably through its new direct-`write` line printer, rather than be killed by the signal. It must also still send the release exchange. I check that through the board's `--log`: the last two logged bytes must be "in ff" then "out 55". A small helper drops the time from each line. It also clamps the count, so a short log does not underflow the iterator.

The bad-arguments test becomes a table of arguments with an expected substring for each. That pins the exact wording, and checks that usage is printed where it belongs. The "not a board address" case does not get usage. I also add two new cases. An empty `--device` must be refused, not fall back to the settings file's port. An empty `--folder` must be refused, not fall back to the current directory.

Risks: the unwritable-folder cases depend on the host, so they must skip or narrow down rather than fail. The watch uses `--interval 0`, so the first line arrives quickly. The watch then has to see the closed pipe on its next write and not block, which `finish(10s)` bounds.